The simulated serial line delivers replies instantly, whatever baud rate the port is set to. That hides timing problems that real hardware would show. With pacing turned on, a reply should take as long as the configured line speed needs, and a test should prove it.

The port-on-simulator tests check that waiting ends properly and that replies arrive, but nothing checks how long a reply takes. The simulator offers `setPacing`. With it enabled and the port set to "1200,n,8,1", a frame written with `Output(*frames::ReadSysFrame(5))` should come back at the line's speed rather than all at once. I'll add a test in its own anonymous namespace. It waits with `serial::waitForBytes` for at least 15 bytes within 3 and measures real elapsed time with a `QElapsedTimer`. Measuring from the write, rather than from the first byte arriving, keeps the test simple. It also stays a sound lower bound.

At 1200 baud with 10 bits per byte (start, 8 data, stop), the 15th byte comes 14 byte times after the first. That is about 116 ms by integer arithmetic. I subtract 5 ms so timer granularity can't make the test flaky. The bound is only a minimum, because a slow machine may take longer, and that must not fail the test.